The cycle settings windows (the main cycle settings dialog, the additional cycle settings dialog and the scenario base time dialog) have no entries in the shared table of Russian interface strings. The section reserved for them is empty. Their captions, tab names, field labels, button texts, tooltips and error messages should all come from that table, like the rest of the interface, with the existing wording and line breaks kept. This matters so that the dialogs can be reviewed and edited in one place and look consistent with the other windows.

The strings table already has a block marked "cycle settings dialogs" with opening and closing comments, but only a blank line sits between them. Every other section around it declares its texts as `inline constexpr char` arrays, using `%1` for substituted values, as `SimLinkExists` does. The settings dialogs therefore have nothing in the table to refer to. That is the gap I need to close.

I will fill the block with one constant per visible text, in the same style as the neighbouring sections. I considered keeping the texts inside the dialog code, but that would make these windows the only part of the interface whose wording lives outside the table. It would also scatter near-duplicate phrases such as "Занято на исх." across several files. Keeping everything in this header lets the dialogs include one file and use names that say what each text is for.

The texts fall into groups, and I name them to match. There are window captions (`SettingsCaption`, `SetAddCaption`, `BaseTimeCaption`) and the four page titles. There are the labels for call attempts, the КПВ norm and the signal thresholds, with `RangeFrom`/`RangeTo` and `AtLeast`/`AtMost` for ranges. The line-hold page gets the `Hold*` event names and its long explanatory hint. The bottom bar gets its captions and tooltips. The additional settings dialog gets the pause, wait and ringback timing labels and its `Period*` group. Finally come the base time label and `ButtonOk`. Some texts are identical, such as `SetAddCaption` and `SettingsMoreHint`, but I keep them as separate constants because they do different jobs and may drift apart later.

The details of the text need care. Many labels hold explicit `\r\n` breaks because they go into fixed-size static controls that expect multi-line captions. I keep those breaks exactly, along with the spacing around them, since removing them would cause clipping. Quoted signal names such as «Отбой» and «Занято на исх.» need escaped double quotes inside the literal. The long line-hold hint is easier to read split into adjacent literals, which the compiler joins. `SettingsRefused` carries a single `%1` for the reason, and `SettingsPortGone` is probably one such reason. `SettingsNoCycle` is a standalone message with no placeholder.

Other work follows from this. The dialog implementations must include this header and use these names instead of any inline literals, and whatever formats `SettingsRefused` must supply exactly one argument. I still need to check for clashes with existing names in the same namespace. `ButtonOk` and the generic `RangeFrom`/`RangeTo` are the most likely to collide with something declared elsewhere in the table. If they do, I will either reuse the existing constant or give these more specific names.

For testing, a compile check is the basic guarantee, because a duplicate name or an unescaped quote fails the build. Beyond that, a small test should confirm that `SettingsRefused` contains exactly one `%1` and produces the expected text once filled. It should also check that the multi-line labels contain the `\r\n` sequences the layouts rely on. A quick visual pass over each settings page should confirm that no label is truncated and that the tooltips on the Set, Reset and ">>" buttons show the intended wording.